Writing UTF-8 into a code page changes text that the page could hold as it is. Everything is composed to NFC first. As a result, CJK compatibility ideographs in 949, 932 and 950 tables come back as their unified twins, and 949's Angstrom sign turns into a letter 949 lacks, so it becomes '?'. Values nobody touched should be written back with their own bytes. Composition should apply only where the text as typed cannot be stored. Two more problems need fixing. Lenient 949 decoding drops a valid character after a bad pair. Composing long runs of combining marks takes quadratic time.

Right now `encodeFromUtf8` runs `ComposeUtf8` on the whole text before it converts anything. Composing does help a letter typed as a base plus a combining mark, because the page holds the precomposed character. The trouble is that NFC also maps singletons. U+F900 becomes U+8C48, and U+212B becomes U+00C5. The East Asian pages have their own codes for the compatibility ideographs, and 949 has a code for the Angstrom sign but none for Å. So composing everything first destroys bytes the page already had. I want the text encoded as given first. If nothing is lost, that result stands. If something is lost, I walk the text in pieces. Each piece starts at a character of combining class 0 that composes with nothing before it. For each piece I try it as given, and if that loses characters, I try its composed form. I keep whichever loses fewer, preferring the as-given result on a tie.

Deciding where a piece ends needs care. Class-0 characters can still compose with the one before them. A conjoining Hangul vowel joins its leading consonant, and some Indic vowel signs join what precedes them. I test the pair by normalizing it and checking whether it gets shorter. A trailing consonant after a vowel is the exception: on its own the pair V+T composes with nothing, yet the whole L+V+T is one syllable. I cover that with an explicit range check. To avoid reopening the converter for every piece, I split the converting into a helper that takes an open `iconv_t` (none for 1252) and resets it before use. I also cap its buffer at 1<<16 instead of four times the input size. One more case: if iconv reports an error with no input left, the converter has already passed over the character itself. I count one '?' and stop rather than decoding past the end.

The decoding side has a related quirk. In lenient mode, `iconvDecode` emits U+FFFD, skips one byte and resets. Some of the C library's decoders, 949's among them, skip a bad pair themselves and report the error at the following byte. Skipping another byte then loses a good character, such as the 'A' in "x\xA2\xE8A". If the bad pair ends the text, `inLeft` is already 0, and decrementing it wraps around. So I break when nothing is left. Otherwise I probe whether any prefix of up to four bytes converts on its own, resetting the state after each try, and I skip a byte only when no character starts there.

Composing itself is slow for long runs of marks. The platform's canonical ordering moves each mark back one place at a time, which takes time in the square of the run length. So `ComposeUtf8` now does the work in two steps. It decomposes each canonical decomposition recursively, with a depth limit of 8. It then stable-sorts each run of nonzero-class marks by combining class, which is exactly canonical ordering. After that the platform composes text whose order is already right. Passing through a UTF-32 string keeps this simple.

Several edge cases matter. Invalid UTF-8 must never reach the piecewise path, so it is guarded by `IsValidUtf8`. 1252 has no converter. CP_UTF8 passes through unchanged. The `lost` count is now accumulated locally and added to the caller's value at the end.

Tests should pin down several things. The two 949 decoding cases should be covered: the bad pair at the end of the text and the bad pair inside it. Compatibility ideographs in 949, 932 and 950 should keep their codes, and every one should round-trip through UTF-8. The Angstrom sign should go to 949's own code, but to Å in 1252. Mixed pieces should come out right: a sound mark composed beside a kept ideograph, and conjoining jamo composed into their syllable. In the fuzzer, our composing should match the platform's on short inputs. Text that a page accepts when composed should also be accepted as typed.